`play --video-out` writes an incomplete video for many recordings. It keeps only frames coded 0 or 1. Version 1 and 2 recordings also store pictures under code 2, and H.265 pictures under codes 32 to 34. For those recordings the output file misses pictures and cannot be decoded.

The video file should hold every picture of a recording, of any version, in order, and nothing else. `--video-out` should refuse a path that already exists instead of overwriting it. Pulled playback should not slow down by flushing standard output after every frame line.

Today the command decides what counts as video with `is_video`, which accepts type 0 or 1 and nothing else. The same test serves two purposes. It picks which payloads the sink writes, and in paced mode it decides which payloads we free, because frames other than 0 and 1 pass their payload to the client. The type code means different things by version, though. A version 3 player reports every picture as 0 or 1 and other frames as 2. Versions 1 and 2 hand out the stored code, where 2 is also a picture and 32 to 34 are H.265 pictures. So for older recordings the written video silently drops pictures.

I am splitting the one predicate into two questions. `is_picture(version, type)` answers whether the payload belongs in the video. `payload_passes_to_client(type)` answers who owns the payload; it is true for anything but 0 and 1, because that is what the playback thread keeps. Mixing them is what made the bug easy. A version 2 frame coded 2 is a picture, and its payload is also ours to free. The version comes from the recording file, so `pull_frames` and `paced_frames` take the `recording_player_t` rather than the bare holder, and the paced state carries the version into the callback.

The sink moves into its own header. It gains two ways in. `hand_over` takes a payload we own, so the sink can probably consume it without a copy and free it itself. `write` copies a payload that is only valid during the callback. A small `take_payload` helper handles any payload we own: a picture with a positive length goes to the sink, and anything else is freed. A null payload is skipped, and a zero-length one is freed rather than written. In the paced callback, owned payloads go through that helper. A kept payload of type 0 or 1 is only written when it is a picture, and is never freed. The sink also reports an open error itself, which `run_play` prints. That covers the case where the path already exists, which I want to reject instead of truncating someone's file.

The line flushing is separate but related. `print_line` flushes after every line so a script sees output at once. In pull mode frames arrive as fast as they are read, so that costs a syscall per frame for no benefit. I am adding `flush_each_line` to `output_t`, defaulting to true. `pull_frames` copies the output with it turned off and flushes once at the end. Paced mode keeps per-line flushing, since there the timing is the point.

The ordering in `run_play` stays as it is: `player.close()` ends the playback thread before `video.finish()` closes the file. That matters even more now that the sink may hold handed-over buffers.

The test should build recordings of versions 1, 2 and 3 with mixed stored types, including 2, 5 and 6. It should add a version 2 recording with H.265 codes, and play each one pulled and paced. The paced run is skipped for the H.265 case, since the playback thread hands out no code above 8. The test should check that every frame still prints a line and that the video file is exactly the concatenation of the picture payloads. A bad-input case should check that an existing `--video-out` path fails with "exists already".